Registering per-call comparisons as benchmarks is copied by hand into several benchmark drivers. Each copy registers the export side, the plain side and every reference, all in nanoseconds. The copies can drift apart. Each benchmark driver should get identical per-call registration from a single shared place, so naming and units stay consistent.

In this driver's Register loop, a comparison whose measure is bench::Measure::PerCall gets three blocks of inline code. It registers "export" with c.exported, "plain" with c.plain, and then each reference under reference.side, all with Unit(benchmark::kNanosecond). The main of another driver repeats the same code nearly word for word. I want it defined once, next to BenchmarkName in the shared bench code, as bench::RegisterPerCall(const Comparison&), declared in the shared header. Both call sites then become one call. This driver keeps its `continue` so that per-point comparisons still go through the PointCounts loop.

While I'm in the header, ForgetSlerpCallsNowAndThen is also defined twice, as two anonymous-namespace copies in the comparison sources. I'll keep one public definition and declare it in the header. The registered names and units must not change. A test or a run with list-benchmarks should show the same names as before, with one export, one plain and one entry per reference for each per-call comparison.